The generated C header takes its identifier names and include guard only from the output file's name. Two headers with the same file name in different folders get the same guard, so a translation unit that includes both silently loses one of them. There is also no way to choose the identifier prefix. Users want to be able to pass `--c-prefix NAME` with `--c-header`, and to get a clear usage error when NAME is not a proper C identifier. They also want guards that do not collide, so several coefficient headers can coexist in one build.

Today `ParseCliOptions` accepts `--c-header FILE|-`. The coefficient collector passes the raw path `o.c_header` straight to `CoefficientsHeader`, which probably builds both the array names and the guard from it. The existing test expects `TAPS_NUMERATOR_LENGTH` for taps.h, so the name is upper-cased and carries nothing unique. Headers d1/cheb.h and d2/cheb.h therefore end up with one guard. The fix is a prefix the user can choose, plus a guard built from that prefix upper-cased and a short hash of the header's content. With the hash, headers from different designs differ even when their names match.

I am adding a `--c-prefix` option. It is checked with `IsHeaderPrefix` from results/coefficient_export.h, which requires a Latin letter, then letters, digits and single underscores. That rule keeps out leading digits, like "2nd", and doubled underscores that could give reserved names. When no prefix is given, the caller uses `HeaderPrefix(o.c_header)`, meaning the file name turned into an identifier. I still need to check how that behaves when `--c-header` is "-". I considered sanitising any user text into an identifier silently, but rejecting it with a usage error is clearer and matches how the other options fail. `--c-prefix` without `--c-header` is an error, the same as `--coefficients-layout` is tied to its outputs. The help text needs to describe the option, its default and how the guard is formed.

The identifiers now keep the case of the prefix, so taps.h yields `taps_NUMERATOR_LENGTH`, and the existing expectation has to change. Tests should cover the bad identifier message, the orphan-option message, and two same-named headers in two folders whose guards both start with `CHEB_COEFFICIENTS_` yet differ.